The private "latest legacy sync" check returns false whenever it cannot get a consistent copy of the audio thread's running values, so it fails at random while audio is playing. It should always read the running values whole, so the check never fails just because audio is active.

Right now privateLatestLegacySync reads two seqlock snapshots, the restored state from inputMailbox_ and the running state from outputMailbox_. If either read fails, it returns false. The audio thread publishes into outputMailbox_ after blocks, so that read can fail while playback is busy. This is the same failure a save sees. outputMailbox_ is becoming a vask::core::PublishedValueSet, whose read() takes no argument and returns a whole StateSnapshot, because the reader claims a slot the writer then leaves alone. The seqlock read with a bool result no longer fits that member. I also have no reason to retry in a loop.

So I keep the fallible read only for inputMailbox_. Its one writer is a host call kept apart by the control guard, as the new comment in writePrivateState puts it. The running snapshot I take by value from outputMailbox_.read(). The newest-values choice stays the same: prefer running.values when running.generation is at least restored.revision, and use restored.values otherwise. Before the first publish, read() gives the initial values with zero stamps. If restored.revision is still zero, the running values win, which seems fine. Otherwise the restored values win. The tests for the value set cover whole, non-regressing reads. It would be good to also pin down that this check succeeds under a back-to-back writer.